The updater's stall check can abort a download that is still moving. It judges progress by the byte count from Qt's progress signal, but that signal arrives only every so often. So a steady but slow or paced transfer can look idle for a whole window and be cut off. Stall detection should follow the bytes that actually arrive.

Today downloadProgress stores the received count in m_received before anything else. checkStall then compares m_received minus m_receivedBeforeWindow against StallMinimumBytes and aborts the reply when the gap is too small. Qt emits downloadProgress at most every so often, not for every chunk. A window can therefore close with m_received not yet updated even though data has been flowing, and the abort hits a live transfer. Meanwhile m_written already goes up as bytes are read and written to the file, so it is the truer measure of arrival. I'll key the check on m_written with a m_writtenBeforeWindow baseline, and drop m_received entirely. I'll also reset the baseline in download() so a retry starts clean.

One reason to prefer written bytes over some other count is that a failed write stops the count. That probably leads to an abort soon after, which seems fine. For tests, EndlessServer needs an optional pause after every 256 KiB it sends. A paced server that still delivers at least the minimum per window must not be aborted. A server that truly stalls still must be.